The GUI test files depend on Qt classes and standard-library types that arrive only through other headers. That makes them fragile whenever an upstream header stops pulling something in. Each test file should directly include every Qt and standard header it uses, so it builds on its own and include-checking tools stay quiet.

This test file uses many types whose headers it never includes. Examples are QColor, QImage, QPalette, QPoint, QSize, QString, QStringList, QTreeWidgetItem, QWidget and QEvent, along with std::optional, std::array and fixed-width integers. It compiles today only because headers like QApplication, QTreeWidget or QTest happen to bring those in transitively. Nothing guarantees that, and an include-what-you-use style check would flag it. The fix is to add the missing includes in the existing alphabetical Qt and standard blocks. I am not restructuring anything or adding a shared umbrella header, because an umbrella header would just hide the same dependency again.

The same gap probably exists across the sibling GUI test files, so they need the matching treatment. QLatin1Char and QRgb have their own Qt forwarding headers, so those can be included directly too. Behaviour does not change. The check is that every test file still compiles and runs the same, and that the include checker reports nothing missing.